On Windows, converting a local wall-clock time (such as a ZIP member's DOS timestamp) to UTC only uses the current UTC offset. A date on the other side of a daylight-saving change comes out an hour off. The conversion should use the offset the zone had at that date, so restored file times match what other tools produce.

Today the Windows platform layer offers only platformUtcOffsetNow, which compares the local and UTC clocks at this moment and returns the difference in seconds. Any caller that turns a wall time into UTC with that value takes today's daylight-saving state and applies it to every date. For DOS times recorded in the other season, the result is off by the DST delta. I want a platformUtcOffsetAt that takes local wall seconds since 1970. It shifts them to the 1601 FILETIME epoch and runs FileTimeToSystemTime, then TzSpecificLocalTimeToSystemTime with a null zone, which means the current zone with its rules for that date, then SystemTimeToFileTime. The offset is the wall ticks minus the UTC ticks, divided down to seconds.

Edge cases. A negative value after the epoch shift cannot be a FILETIME, and any of the three calls can fail. In every such case I fall back to platformUtcOffsetNow instead of failing. Ambiguous or skipped wall times during a transition resolve however Windows resolves them. Callers probably need switching from the "now" offset to this one; that still needs a look. A test should pin down that a winter and a summer DOS time in a DST zone each get their own offset.